When the folds are set below 1, so that each group holds one sample, Bitgrind still quantises every sample on the general path: a double-precision average, a branching conversion to a fixed-point word and an extended-precision crossfade. That loop cannot be vectorised, so this common setting costs more than it should. The goal is to make that case faster while keeping the output exactly the same, bit for bit, at whole and fractional depths. That means identical results for signed zeros, denormals, values near full scale and values beyond it.

Right now bitgrind_perform zeroes the output block, shifts the history, then walks the block in groups. For each group it builds an average in group_average, summing through a double at every step and scaling by foldGain in double. It turns the average into a word with saturation and a NaN check, and hands that to quantise. quantise masks the word with depthMask and depthMaskNext, blends the two in long double by depthFraction, and scales by 2^-31. A group of one sample goes through all of this with branches and double conversions, so the compiler cannot turn the block loop into lane operations.

Two observations let me skip most of that. First, a float sum rounded through double gives the same result as a direct float sum, because a double has more than twice a float's digits. So the running sum can just be a float addition. Second, with one sample and a fraction of 0, everything needed can be read from the average's bits. At size 1.0 or more the word saturates, and anything above infinity is NaN and becomes 0. Multiplying by 2^31 is exact in float, and the masked word has at most 24 significant bits, so it converts back to float exactly. I want a branch-free routine for that case, taken only when groupSize is 1 and depthFraction is exactly 0. Fractional depths still need the long double blend, so they stay on the general path rather than trying to make the blend lane-friendly too. Since every group writes its own part of the block, the initial zeroing of the output is not needed.

The risk is a silent one-ulp or sign difference, so the test should not compare the new path against the old code. It should compare against a reference written straight from the definition: average in double, saturating truncation with NaN giving 0, long double crossfade, scale by 2^-31. I compare with memcmp so that a -0.0 against 0.0 mismatch is caught, which ASSERT_EQ on floats would miss.

The samples should cover the awkward places: both zeros, ±1, the float just below 1, the float just above 1, ±3e38, denormals, and values around one step of 2^-31. On top of that I add a few thousand pseudo-random values of both signs spread over forty binades, padded to a full block. Folds "2: 0" and "2: 0.5" both give groups of one. Depths 24, 12 and 1 exercise the fast way, and 7.25 and 23.9 exercise the crossfade, so both routes are held to the same definition using the record's own foldGain, masks and fraction.

I also check the defaults, all 32 bits with mask -1 and no fraction, against the reference. The test file needs cstring for memcmp. The other changes in this work only need to keep these outputs identical, and this test is what enforces that.